The options page offers only an on/off "现代舞台效果" checkbox for the stage, so a third stage, the hall, where every un-won person is a card on a turning ball, cannot be chosen. The page should offer all three stages (classic, modern, hall), each with a short description and a picture of what it looks like. Saving must record the choice and reopening the dialog must restore it.

Today the general page holds a single checkbox, modernStageCheck_, and exposes modernStage() as a bool. The dialog turns that bool into "1" or "0" for StageLayout, so a value of 2 for the hall has no way in. I am replacing the checkbox with a three-way RadioGroup, stageChoice_. The page will expose int stageLayout(), with 0 classic, 1 modern and 2 hall, and chosenSettings will write QString::number of it. A two-state checkbox cannot express a third option, and a combo box would hide the choice. Radio buttons match the existing drawModeChoice_ and skinChoice_ pattern. Next to the choice I want a painted sketch (StagePreview, named "stagePreview", with a layoutShown() query) and a QLabel hint. A private showStageSketch(layout) keeps the two in step when the selection changes and when loadStage fills in the saved value.

The extra preview makes the page taller, so the general page moves to two columns with stage and sounds on the right. The options dialog stops being fixed at 708×582: that size becomes the minimum, the dialog is resizable, and it is fitted to the screen it shows on. Tests should pin down three things: with no StageLayout the choice is index 0; picking the hall saves "2"; reopening restores index 2 and the preview shows layout 2. Also, a missing StageLayout key should not count as a change when OK is pressed, which is why writeSettings now compares against the settings the dialog first showed.